Several of the native sources no longer match the project's configured code formatter. Some lines run past the column limit. Some if/else chains sit on single lines. Some wrapped argument lists and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, error messages or Python-visible docstrings. That way later edits produce clean, reviewable changes.

The binding code that parses arguments for `moments`, `solve_moments` and the residual-sum helpers works correctly. It is just laid out by hand. A few lines are too long for the configured column limit: the `PyErr_SetString` call in `Centres`, the `without_lock<ml::Moments>` call in `moments`, and the long bounds check on `kw`, `kz` and `ke`. The dispatch on `kind` in `solve_moments` puts each `if`/`else if` and its assignment on one line. The formatter breaks these onto separate lines. The `PyArg_ParseTuple` call in `unpack_sums` wraps earlier than the formatter would.

The cause is simple. These files have drifted from the formatter's output. The same is true of the neighbouring sources: the moments implementation, the header holding `ScoreRequest` and `ScoreSums`, the module method table, and the header defining `ORDINATA_PARTITION_METHODS`. All of them are in the same state, so they should be handled together. Otherwise the next person to format any of them inherits the churn.

I would run the formatter over all of these files rather than wrap lines by hand. Hand-wrapping would only drift again and would not satisfy a formatter check. Every change is whitespace, line breaks, comment alignment, or the split of a string literal into adjacent literals. No token changes meaning. For example, the else-if chain still picks `kOlsRoute`, `kWlsRoute`, the ridge pair depending on `alpha > 0.0`, `kFeRoute`, `kTslsSecondStageRoute` and `kIvRoute` exactly as before.

The macros need a careful look. Inside `ORDINATA_PARTITION_METHODS`, the formatter re-indents the continuation lines. It also splits the `score_pass` docstring into an extra adjacent literal, `"groups, "`. Adjacent string literals concatenate, so the text Python sees stays identical. In the method table, the formatter does not recognise the macro as a list of entries, and joins it onto the sentinel line as `ORDINATA_PARTITION_METHODS{nullptr, nullptr, 0, nullptr}`. That reads oddly, but the macro's expansion ends in a comma, so the array is the same after preprocessing. If that layout bothers reviewers, a formatter-off guard or a trailing comment could keep the line break. For now I would accept the formatter's output so the check stays clean.

Elsewhere, `merge_moments` gains an extra space inside the brace initialiser from column alignment. The conditional expressions for `centre` and `message` and the ternary in `score_pass` are re-broken. The trailing comments in the `ScoreRequest` and `ScoreSums` headers are re-aligned to a tighter column. Each of these is cosmetic.

No behaviour should move, so the test is that nothing changes. The extension must build cleanly, and the existing suite for moments, solving, score passes and residual sums must pass unchanged. The module's method docstrings, especially `score_pass`, should compare equal to their previous text. Running the formatter again over these files should then produce no further edits.